When the e-Deklaracje gateway answers 411 ("a document with this tax identifier is already in the system"), the tool reports a refusal. In fact the first filing stands and its UPO is what counts. Such a return should be treated as already filed, not as failed. There should also be a way to fetch UPOs that are still missing for returns kept beside a declaration, without sending anything again.

Today `KindOfStatus` treats every code of 400 or above as Refused, so 411 falls into that bucket. `StatusMeaning` also words it as "Odrzucone". The `file` command therefore reports a duplicate as a failure, and the user sees no pointer to the earlier filing or its receipt. My plan is to give 411 its own Duplicate kind. The filing course will then name the first matching record (same form and signer, accepted ones preferred) and, if that record has one, its UPO path. `FileCommand` will print "first" and "upo" lines and count a Duplicate as done only when a kept UPO exists. Tracking down the original filing is better than simply whitelisting 411 as success, because the receipt is what the user actually needs.

Receipts can still be missing, for example after an interrupted poll. For that I'm adding a `receipt` subcommand, which needs a `ReceiptCommand` declaration, a dispatch-table entry, and usage text. The usage also notes that `file` won't resend a return the gateway already took. The command skips records that have a UPO, have no reference number, or are Refused or Duplicate. `--gateway` only filters records by normalised host; it never redirects where a record is asked. Tests should cover: 411 classified as Duplicate; a Duplicate with and without a first-record UPO, and the exit code in each case; and `receipt` skipping the right records.